The sorter header still exposes the per-sort tree comparators (AtoZ, ZtoA, Collection, Alpha, Fav). Production code sorts through sortRows with a plain key comparison. Only tests need a juce::ValueTree::sort comparator as a reference order. Those comparators should leave the production interface and move somewhere test-only.

The header defines a TreeComparator template over a KeyComparison, plus five aliases that compare two trees through RowKey::of. sortRows already reproduces the order juce::ValueTree::sort gives with such a comparator, so the aliases probably serve only the tests that check sortRows against the tree sort and order rows by linear search. Keeping them in the header makes a slow reference path look like supported production interface. I'll remove the template and its aliases. The sortRows comment needs rewording so it no longer names TreeComparator and instead speaks of "a comparator of comparison".

The tests still need the reference. I'll move identical comparators into a test support header, support/TreeSortReference.h, under vellix::test. Then I'll point both test files at that header. The equivalence test between sortRows and the tree sort, including how ties land, must keep passing unchanged. I still need to check that no non-test code uses the removed names.